Downloading a page into the HTTP client's response body wastes effort. The buffer starts empty and grows piece by piece as the body arrives, so a large page gets copied again and again as it grows, even when the server has already said how long the body will be. Each request also works out the host of the address for cookie matching, even when there is no cookie to send. Both costs should go away without changing what is fetched, what limits apply, or how oversized bodies are refused.

Right now OnBody appends each arriving piece to the body after GrowWithin checks it against the sink's limit. Nothing tells the QByteArray how big the body will end up, so it reallocates and copies as it grows. Separately, Perform calls HostOf on the request address for cookieHost every time, though that host only matters when cookie_ holds something.

When the first piece arrives and the body is still empty, I'll ask curl for the announced length with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much. The write callback only receives the sink, so the sink needs to carry the CURL handle, and RunHop has to pass it in. I'm reserving once inside the callback rather than from a header callback or before the transfer because the length isn't known ahead of time, and by the first write curl has already parsed the headers. I reserve only when the announced length is positive and at most the limit. CURLOPT_MAXFILESIZE_LARGE should already refuse a larger announcement before any body comes, but checking again means a wrong or missing value (curl reports -1) can never make a huge reservation. If the reserve throws, the existing catch already handles it. A length announced too small just means normal growth resumes. GrowWithin and the append stay as they are, so the ceiling and tooLarge still behave the same. For the cookie, I skip HostOf and leave cookieHost as an empty QByteArray when cookie_ is empty. Whatever reads cookieHost should still need a look, to confirm it only does so when a cookie exists.

A test should check that bodies with and without Content-Length come back byte for byte the same. It should also check that a body announced right at the limit still succeeds, that one past the limit still fails as too large, and that requests with and without a cookie both behave as before.